The OOXML package header declares its limits, `OoxmlPackage`, `LoadPackageFile` and `SavePackageFile` in the global namespace, so they can clash with other names in a growing codebase. They should live in a project namespace, and existing callers across the app, CLI, tests and fuzzers should keep building.

Right now this header puts everything at global scope: the package limits, the `OoxmlPackage` type, `LoadPackageFile` and `SavePackageFile`, which takes a changed-parts callback. The project is moving each module into its own `tess::` namespace, and `tess::convert` is one example. This module belongs in `tess::ooxml`. I'll include `common/Namespaces.h` and wrap the declarations after the forward declaration of `struct zip`. That forward declaration has to stay global, because it names libzip's own type. Forward-declaring it inside `tess::ooxml` would create a separate, unrelated type.

The matching source file has to define these functions inside the same namespace. If it doesn't, the definitions become new global overloads and the link fails. I won't touch every call site. Consumers pull in `common/Namespaces.h` and add `using namespace tess::all`, which is probably an aggregate of using-directives, though I still need to check that it covers `tess::ooxml`. The test to pin down is a full build of the app, CLI, tests and fuzzers, with every package load and save test still passing.